The dump never asks for the SMART error log (01h) or the self-test log (06h) when the SMART log directory is refused or leaves them out. This happens even when the drive's IDENTIFY data says it keeps those logs, so the data is lost. The logs should still be read in that case. The fuzz check on IDENTIFY parsing must keep working.

The header today offers only a GPL check, ata_gpl_supported. It looks at bit 5 of IDENTIFY word 84 or word 87, and only in a word that marks itself valid (bit 14 set, bit 15 clear). The SMART logs need the same test for bit 0 (error logging) and bit 1 (self-test) of those same words. Writing two near-copies of the function would duplicate the validity rules. So I am generalising it into a function that takes the bit, with named constants for the three bits. GPL is just one of them.

Because the old name goes away, this fuzzer has to call the new function with the GPL bit. Its invariant still holds. Word 84 ends at byte 169, so when got is at most 2*84+1, no feature can be reported, GPL included. A unit test should pin down each bit in word 84 and in word 87. It should also cover a word with bit 15 set or bit 14 clear, and a buffer cut before the word ends.